When a batch run writes its output files, several things go wrong. If the user presses Ctrl-C or the terminal closes mid-write, a half-written temporary file stays in the target's directory. Replacing an existing file drops its permissions, and for root its owner. There is also no way to refuse to overwrite a target that appears while the new one is being written. Interrupted runs should leave no debris, replaced files should keep their mode and owner, and callers should be able to choose not to clobber an existing target.

Today OutputFile creates a temporary file in the target's directory. Commit flushes it and renames it over the target, and the destructor removes the temporary unless Commit succeeded. That cleanup only runs during normal unwinding. SIGINT, SIGTERM or SIGHUP kill the process without destructors, so the temporary stays behind. The rename also gives the target the temporary's fresh mode, not the old file's. I'll have OutputFile copy the existing target's mode, and its owner when running as root, onto the new file. Commit gets a CommitMode. kReplace stays the default so existing callers don't change. kKeepExisting refuses when the target exists and throws a distinct OutputExistsError, a std::system_error carrying errc::file_exists and the target path, so callers can tell it apart from I/O failures. That check probably needs an atomic link-or-fail rather than a separate exists test followed by a rename.

For signals I'll add RemoveTemporaryFilesOnSignals and call it early in main. Each OutputFile registers its temporary path in a slot, cleanup_slot_, and ReleaseCleanup gives the slot back on commit or destruction. The handler unlinks the registered paths, then restores the default action and re-raises, so the exit status still shows the signal. A signal the process already ignores, such as SIGHUP under nohup, must stay ignored. main also gets a catch-all so an escaping exception still unwinds and the destructors run. Tests should cover: mode kept on replace, OutputExistsError with the target untouched, and no temporary left after a SIGTERM.